The code tables (countries, counties, identity types, transaction types) can only be read today. There is no way to add a code or to retire an old one. Users need to maintain them: add a new code, and disable one that should no longer be chosen. A disabled code must not be offered for new entries, but a record that already stores it must still show it.

Separately, the prescription report should not quietly drop or break on a prescription whose patient or doctor seal row is missing. Such prescriptions should be collected so the user is told which ones could not be reported and why.

Right now the data access layer exposes the code-table getters as read only, in the store's order. MapCode builds each item from just a code and a name. The code tables have no activity column, so nothing can be disabled, and there is no write path at all. GetStockItemListForPrescriptionReport takes a formatter, a start and an end, and returns the records. It gives no channel to report prescriptions it cannot turn into a record.

For the code tables I want one generic maintenance path rather than four copies. A fixed TCodeTable description carries the table name, the code column and the name column. The SQL is then built from those fixed strings with arg, and the code and name values go in as bound parameters. Only the descriptions, never user input, supply identifiers.

On top of that I add four operations. GetCodeTableRows returns every code ordered by code, as name/value items with IsActive. IsCodeExists guards against inserting a duplicate. PutCode always inserts the code as active. SetCodeActive returns the row count, so the caller can tell whether the code existed. Disabling rather than deleting keeps stored references valid. That is why the existing getters keep returning every code with IsActive filled, and the windows do the filtering.

The schema needs an IsActive column on TransactionType, IdentityType, ORSZAG and MEGYEK, added by a migration step. Existing rows probably need defaulting to active; I still need to check the step for that. For the report, I add an output TNotReportableList parameter rather than changing the return type, so callers keep their TReportRecordList. The report class stores the list and turns each entry into a result line. The timing tool and other callers must pass a list.

Tests should pin down several things. A fresh schema records its steps, and the latest version matches the last one recorded. Upgrading from version 1 adds the four columns. Mapped codes carry IsActive. PutCode creates an active row. SetCodeActive returns 0 for an unknown code. A prescription lacking a patient or seal row lands in the list and not in the records.